In both conventional analysis windows, the fit range can only be moved one point at a time with the four bound buttons. On long data sets that is slow, and there is no way to pick a point straight from the 1000/T chart. Users want to type the range as temperatures, and to click a point on the chart to move the nearer bound there. The range must always keep at least two points.

The range lives in FitRange as IndexLowestT and IndexHighestT. Today the buttons step it through pressBound, and selectTemperatures already turns a typed low and high into indices, refusing a range that keeps only one point. Typed entry can reuse that and show an error on refusal. A chart click is different. The chart x value is 1000/T, so I first need the index of the point nearest that value, with -1 when there is no data. Then the nearer bound moves to that index. I keep these two steps apart so each can be tested without a widget, and both windows can share them.

The bound rule needs care. A pick inside the range moves whichever end is nearer. A pick beyond an end moves that end outward. A pick on an end, or an index outside 0..count-1, changes nothing and reports false, so the window only redraws the markers and resets results on a real change. Adjacent bounds such as 3 and 4 must never cross or meet. The test should list these cases in a table, checking the return value and both indices. It should also cover nearest-point lookup, where 40 K sits at 1000/T = 25, and an empty temperature list.